Serial calls that a display makes without an address are tied to no device in the call trace today. So they disappear from the display's per-module timing, from its call counts and from the trace filter. Where a display is the only one on its port, those calls should count as the display's.

The exit status also gets this wrong. A read or write that fails only because a --fault injected it makes the run or read command report failure. A fault the user asked for should not turn into an error exit.

Today OnLine parses each trace line and takes a device only from a "dev" argument. Everything else lands under device -1. During a batch, the time since the previous line is charged to that device in spent_. A display without an address answers no frame, so its serial calls carry a "port" but no "dev" and are charged to -1. The trace also notes nothing about whether a call failed, or whether an injected fault caused the failure.

I'll let the runner hand CallTrace a map from port to owning device through AttributePorts. The runner fills it only for ports with exactly one display on them, because with two displays the owner is ambiguous. In OnLine, a line with a "port" but no "dev" looks up its port. A line that has a "dev" keeps it, and the port is ignored. If the port is known, the call is charged to the owner, so the filter and timing pick it up, and it is counted in port_calls_. PortCalls reads that count and ClearCounts resets it.

For failures, when timing is on and the line parsed with a nonzero status, I'll increment failed_.injected or failed_.other according to record.injected. BeginBatch resets failed_, and BatchFailures returns it. A failed outcome then counts against the exit status only when no injected call failed, or when some other call failed too. The read command needs its own CallTrace around the Read for this. Tests should pin down four things: port attribution when one display is alone on its port, no attribution when several share it, the failure counters resetting per batch, and the exit status staying 0 when only injected faults fail.